Several stats tests check that nothing more arrives at the loopback server by waiting a fixed time: a 300 ms silence after the trackers finish, a two-second sleep before counting connections, a count of received messages at the end. These checks are slow, and they can pass or fail depending on timing. A late duplicate end report can land after the window and go unnoticed. On a slow machine a legitimate report can also miss the window. The tests should prove "no further report" by ordering rather than by waiting, so they are fast and deterministic under load and under repeated runs.

Today the stats tests end in one of three ways. StartReportAcknowledgedThenOneEndReport and LocalMatchReportsItsEndOnce wait with threads_end() and then expect server.next_message(300ms) to return nothing. The first half of LocalMatchReportsItsEndOnce sleeps 2s and then expects server.connections() to be zero. NoAcknowledgementMeansNoEndReport checks that server.received().size() is 1. Each of these turns "nothing else was sent" into "nothing arrived within some window", and that is a timing bet.

The claim can be made exact. Once threads_end() reports that every report thread has finished, every report they sent has already gone out. A report sent after that, from the test itself, must reach the server after all of them. So I add a helper, expect_next_is_marker. It asserts threads_end(), sends stats::report_perf with version "marker", takes report_of(server.next_message(10s)), and expects the version to be "marker". It then checks threads_end() again so the marker's own thread does not outlive the test. If a duplicate end report had been sent, it would be read first and the expectation would fail. The 10s bound only matters on failure; it is never the normal path.

For the tracker-less local match there is nothing to send a marker behind, but reports start on the calling thread. If stats::live_report_threads() is zero right after quit(), no report was started and none will come. That check replaces the sleep. I should confirm that the report thread is counted before the call returns, since this relies on it.

A few edge cases need care. The marker goes through report_perf with std::nullopt for the extra argument and an empty client_id, and report_of must parse it the same way it parses the end reports. In NoAcknowledgementMeansNoEndReport the start report was already read, so the next message must be the marker. Other suites need similar ordering-based checks. The transport test should resume a tracker against a refused address and wait for its threads. The server-connection tests should read the opening hello and ping in order and send a marker in place of draining with timeouts. The tests should pin down exactly this: no extra message arrives before the marker.